The scene-helper header still uses the old naming style: the per-attribute struct is called TAttribute, and across the scene classes members use camelCase. Bring these names in line with the project's naming conventions and formatting width so the rendering code reads consistently, with no change in behaviour.

The header declares a small struct, TAttribute, describing one float attribute of an interleaved vertex: a location, a size in floats and a byte offset. UploadIndexedMesh takes an initializer_list of these. The T prefix fits no convention the rest of this code follows. The classes that call the helper (the sky dome, submarine model, terrain and a triangle-style mesh) are also moving their members to m_snake_case. I am renaming the struct to VertexAttribute, which says what it describes. Callers pass brace lists such as {{0, 3, 0}, {1, 3, 12}, {2, 2, 28}}, so they never spell the type and keep compiling unchanged. Aggregate initialisation is unaffected because the field order stays the same.

The definition of UploadIndexedMesh and its loop variable must change in step. I am also rewrapping its signature to the wider line limit, in both the declaration and the definition. The documented behaviour stays as it is: it returns false when a name is 0 or the arrays are empty. An existing build plus a render of the sky, submarine and terrain is enough of a check, since nothing should differ.